The device list prints a table that falls out of line as soon as a device name or UID contains non-ASCII text, such as "Écouteurs": the column is sized too wide, so the In/Out/Rate columns drift. Rows whose Notes field is empty also end in trailing spaces, which clutters diffs, copy-paste and tests that compare output. The table should line up by visible characters for UTF-8 names, and no line, header included, should end in whitespace.

Today `list` sizes the UID and Name columns from `device.uid.size()` and `device.name.size()`, which are byte counts. fmt probably pads UTF-8 strings by character count rather than bytes. So a name with accented letters makes the column wider than any row needs, and every row gets extra padding. Each row also goes through one format string that ends in `{:<9}  {}`. When the notes are empty, the row still carries the transport padding and the two separator spaces, so it ends in blanks.

For the width I count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That is cheap and needs no dependency. It is not a true display width: combining marks and wide CJK glyphs will still misalign. Names like the ones we see are mostly precomposed Latin text, so I accept that limit. For the trailing blanks, I could give the header and the rows a variant format without the notes column. Simpler is one local `row` lambda that formats the whole line and then trims trailing spaces with `find_last_not_of(' ')`. If the line were all spaces, that returns npos, and npos + 1 is 0, so the line becomes empty, which is harmless. Sharing the lambda also keeps the header and the rows on the same format string, so they cannot drift apart.

The sample-rate API elsewhere now takes a scope. This function reads `nominalSampleRate` from the device info, not from the host call, so it probably needs nothing more, but callers of the host method need a look. A test should list a device named "Écouteurs" next to an ASCII one. It should check that the In column starts at the same character offset on every line, and that no line ends in a space, including the header, which should end in "Notes".